Data files saved as UTF-16 without a byte-order mark are read today as UTF-8 or Windows-1252, so every other character comes out as a NUL. Such files should decode as UTF-16 from the NUL pattern in their first bytes, the same way BOM-prefixed files already do.

Today decodeText recognises UTF-16 only by an FF FE or FE FF mark. Without one, the bytes fall through to the UTF-8 check and then to the Windows-1252 mapping. NUL bytes are kept there, so a BOM-less UTF-16 file yields text full of NULs and broken fields. The streamed text driver I am adding also has to decide the encoding from the first piece of a pipe. So I am putting the sniff in a shared header, sniffUtf16WithoutBom, that both the whole-file path and the streamed path call. That is better than a second check local to decodeText. decodeUtf16 also gets a start offset, 2 past a BOM and 0 without one. I am exporting raiseFileOpenError for the same reason, so the streamed reader raises the same open error as readFileBytes.

The header comment for the decoding behaviour has to say that the NUL pattern also means UTF-16. Tests should cover BOM-less UTF-16LE and BE with the right TextEncoding reported. Plain ASCII with a stray NUL must still not be taken for UTF-16. An odd trailing byte should still get the handling decodeUtf16 already gives it.